The restyle command always extracts TARGET's colour theme itself, so a user who has already reshaped that image's theme with 'huevane edit' cannot restyle from it. The edited theme is ignored, and the carefully adjusted pockets are replaced by a fresh extraction. Restyle should accept a theme file written for the target by 'huevane edit' and use that theme for the target instead of extracting one. Its background pocket should keep its colours. A bad or mismatched theme file should produce a clear error rather than a silent fallback.

Right now CmdRestyle builds a ccColorPocketArray for the target. It calls SetTrueDib when the image is 24-bit and then fills the array with ThemeOfImage. If that fails, it reports "cannot extract its theme" against targetPath. Next it checks that the array has at least one pocket, and after that it pairs the pockets with the style's. The new edit command writes theme files, and nothing on the restyle side reads them. That is the gap. I'll add a --target-theme option to the Start option list and to kHelp. When it is given, the target array comes from the file and ThemeOfImage is skipped.

The loading belongs in a shared helper, hvcli::LoadEditedTheme, declared in edit_tools.h, because edit itself will need the same parsing and binding to an image. Writing a second parser inside restyle would let the two drift apart. The helper takes the image as well as the path. The theme has to be tied to this particular image's pixels, and the helper can refuse a file written for a different picture. It reports through the shared error string, so restyle just passes that message to Failure. I still need to check the helper's behaviour on a file that doesn't match the image. The help text should say that the background pocket keeps its colours, because that is how an edited theme is supposed to behave here.

SetTrueDib still runs before loading, so the 24-bit path works the same either way. The existing empty-pocket check still applies after either source, which covers a file that loads but holds no pockets. Tests should cover four cases: restyle with a theme file from edit gives the same result as the matching extracted theme when nothing was edited; a missing or malformed file fails with the helper's message; the background pocket's colours stay unchanged in the output; and leaving the option out behaves exactly as before.